When setAreas runs, the trace records it produces do not all name setAreas: the ones written while reading each item of the specification and while setting a single area's level name the helper that wrote them. Anyone filtering the trace by function then misses part of what setAreas did. Every record that belongs to setAreas, and likewise to formatAreasAsContainer, should name that function.

setAreas hands the specification to forEachSpecItem and sets levels through setLevelOf, which logs "Set area … with level …" with TRACE_LOG. That macro probably takes the name of the function it sits in, so those records name setLevelOf. The records of the item reading probably name forEachSpecItem in the same way. formatAreasAsContainer goes through the same item reader, so its records carry the wrong name too. I would rather not inline the helpers into setAreas just to get the name right. Instead I have setLevelOf and the "Set all areas" branch log under a fixed kSetAreas name with TRACE_LOG_AS, and I pass forEachSpecItem the caller's name so its records use it. That means formatAreasAsContainer has to pass its own name as well. The level conversion, whose records start "Convert ", is a separate operation, so its records keep their own name.

The test turns on TRACE, creates an area A_ONE, and runs setAreas with "ALL:1,*ONE:2,A_TWO:3,bad". That covers the ALL branch, a pattern, a single area and an item without a level. Every LOGGER_AREA_MAIN record except the "Convert " ones must name setAreas, and there must be at least 9 of them so that the check cannot pass on an empty capture. After clearing the capture, formatAreasAsContainer("A:1") must yield exactly 2 records, and both must name formatAreasAsContainer.